Creating a .tar.gz, .tar.xz or .tar.bz2 over an existing non-empty archive quietly replaces it with a tar made from the new sources alone, so whatever it held before is lost. That job should be refused with an error, and the existing archive left untouched.

compress_Xz_Bzip2_GZip builds a tar in a QTemporaryDir beside the target, compresses it, and then writes the result to options.archivePath. The tar is made only from the sources. Nothing from the current archive goes into it. When the archive already exists, its old contents disappear, and the caller sees success. That is the behaviour compressedTarKeepsNeighbours checks now. Merging the old contents in would mean decompressing the old stream, unpacking the tar, adding the new sources and recompressing. That is a much larger job. For now, refusing is the honest answer.

I check at the very top of the function, before the temporary directory exists, so a refused job creates nothing on disk. I use target.exists() && target.size() > 0, so an empty file at that path can still be filled. I report LS_CannotAddToCompressedTar with the path, which probably still needs adding to the message table. The test should assert that run fails, that the message is exactly "Error: cannot add to compressed tar archive <path>", that the archive's bytes are unchanged, and that the folder still holds only t.tar and t.tar.gz.